The log terminal pane gets slow and eats CPU under busy logging. Every update rebuilds the entire text of the pane, even when only a line or two was appended and the oldest trimmed. The worker thread is also woken for every line a producer adds, even while an update is already pending. Text conversion runs a full UTF-8 decode even though almost all log text is plain ASCII. The pane should keep up with heavy output. Its cost should follow what changed, not the size of the pane, and what it displays must not change.

Today `TTerminal::ShowLines` compares the new lines with `shown_` and, on any difference, calls `setPlainText` with all of them joined. That lays out every block in the document each time. In the common case one line is appended, the oldest one or two fall off the top, and the last line, the one in progress, may change. Everything in between is laid out again for nothing. I want `ShowLines` to edit only the top and bottom of the document and keep `setPlainText` as the fallback whenever that edit can't be trusted.

To do that, `ShowLines` needs to know how many of the previously shown lines trimming removed. `UpdateTerminal` knows this. It records the size of `work` when taken from `pane->Lines()` and the size before `TrimLines`, and takes the difference between the latter and the size after `TrimLines`. That difference is capped at the lines shown before, because a large batch can trim more than was on screen. A new `ShowChangedLines` then checks its preconditions and returns false to fall back. `shown_` must be valid, at least one old line must survive, and the new list must be at least as long as the survivors. The surviving lines except the last must equal the new head, because the last surviving line may be the one in progress. When more changes than is kept, rebuilding is cheaper anyway. There is also a subtle edge: a line that itself contains a `\n` occupies several text blocks, so block numbers stop matching line indices. If `document()->blockCount()` differs from `shown_.size()`, I fall back.

For the edit itself I use a single `QTextCursor` in one edit block. I take positions from `findBlockByNumber` and `lastBlock()` instead of moving the cursor block by block, since moving would lay out every block it passes. I remove everything up to the first kept block. If anything was appended or the last line changed, I replace the last block's text with the tail of `lines` from `kept - 1` on. The existing `showing_` flag and the update bracket stay around this as they are.

On the threading side, `Run` and `RunPostedUpdate` share one `eventCond_` with `notify_all`, and `Signal` notifies on every call. I split it into `wakeCond_` for `signaled_ || terminated_` and `doneCond_` for `updateDone_ || terminated_`. Each has a single waiter, the worker, so `notify_one` is enough. `Signal` returns early when `signaled_` is already set, so a busy producer doesn't notify repeatedly. That is sound because the worker clears `signaled_` before posting, so a signal arriving during an update still triggers the next one. `Stop` must notify both variables, since the worker may be blocked on either.

The posted lambda currently captures `shared_from_this()`. I replace it with a queued call by name to a `Q_INVOKABLE ApplyQueued` on the pane, which forwards to `thread_->RunPostedUpdate()`. Qt discards the call with the pane, and the pane presumably owns `thread_`, so the extra reference isn't needed. The header needs `friend class TTerminal` and the new declarations, and I should check that `ApplyQueued` is reachable by `invokeMethod` from its section. `BytesToQString` gets a quick scan: all-ASCII input goes through `fromLatin1`, which gives the same result as the UTF-8 decode.

Tests should pin the incremental path against the full one. They should feed lines one at a time past `SetMaxLines` so every update trims and appends, then overwrite the in-progress line and check the newest lines come out exactly. A separate case should add a line holding a line break, check that it is shown, then trim it away whole, which exercises the block-count fallback.